The wording of the Clean confirmation is only checked in passing today. A few message assertions are scattered across tests that are really about other things. Nothing checks the permanent-mode question when both caches and the Trash category are chosen. The question should say what goes to the Trash separately from what is already in the Trash and can only be deleted for good, unless everything is deleted for good anyway. I want every combination pinned in one place, without anything being removed. The tests also need to keep building now that groups are created from a category id rather than a string.

Right now the question text is asserted in three places. PermanentModeWarnsThatTheTrashIsOff checks "Permanently clean 3 MB?". TrashCategoryIsDeletedForGoodAndSaysSo checks the combined "Move 33.7 MB to the Trash and permanently delete 55 MB already in the Trash?". A second round at the end of that same test checks "Permanently delete 8 KB already in the Trash?". Each of those tests has its own job: the Trash-off warning, or which files end up deleted or trashed and what the manifest log records. The wording rides along and makes them longer. The rule behind the wording is never stated anywhere. One combination has no check at all: permanent mode with both caches and Trash chosen. There the two amounts should fold into a single "Permanently clean" total, since nothing is going to the Trash.

I want one table-driven test that spells out the rule in a comment and walks the cases. They are: caches only in Trash mode, caches only in permanent mode, caches plus Trash in Trash mode, Trash only in Trash mode, and caches plus Trash in permanent mode. The expected texts for the second, third and fourth are exactly the ones the old assertions used, so moving them costs nothing. The fifth, "Permanently clean 88.7 MB?", is 33.7 MB plus 55 MB. It pins the rule that everything folds into one sentence when nothing goes to the Trash.

To keep the test cheap I use one cached folder and one file under .local/share/Trash/files. I drive their reported sizes through the sizes map, then rescan before each case. I call clean with both categories every time, and with the confirmation declined. A zero size for one side should make that part drop out of the question: the 0/8000 case has to produce only the Trash sentence, and the 3000000/0 cases only the cache sentence. That assumes a zero-sized group either isn't offered or doesn't contribute a clause. The expected strings say so, and the test will show it.

Because nobody presses Clean, the test can also assert that both the cached path and the trashed file still exist at the end. That confirms that declining really leaves things alone across all five rounds. I read the latest alert with shown.back() rather than by index, since each round adds one.

With the wording covered there, I take the message assertions out of the other tests. PermanentModeWarnsThatTheTrashIsOff keeps its check on the informative text's Trash-off warning and the kTrashAll flag. TrashCategoryIsDeletedForGoodAndSaysSo keeps its checks on existence and manifest lines. Its tail, which rescanned and declined just to read the 8 KB question, goes away entirely. That case is now a row in the table.

Separately, newGroup and scanCategory now take a CategoryId instead of a string_view. Unknown ids can no longer happen, and newGroup simply looks the category up. So the two tests that build a group by hand, AGroupThatAlwaysTrashesIgnoresPermanentMode and LocalizationsThatBecameSealedAreLeftAlone, must pass CategoryId::caches instead of "caches". Other callers of these functions with string literals probably exist elsewhere in the tests and will need the same edit. The compiler will point them out.